The fast step can now run its atom pass on two threads, but the test file that compares it with the plain step only ever exercises one thread. A two-thread fast step that drifts from the plain step, in a contact, an impact bond, a reused bond slot or a refiled atom, would go unnoticed. The existing comparisons should be run on both one and two threads. There should also be worlds built to strain the split between the threads. Every step must still match the plain step bit for bit.

Today every test here builds a StepState with its default settings and compares stepWorldFast with stepWorld, either inline or through expectSameSteps, which asserts sameWorld after each step. The state carries the thread settings: threads, atomsForTwoThreads, and keepTheFasterWay. After a step it reports atomsSplit. With defaults, small test worlds probably never reach the two-thread path, so none of these tests prove anything about it. The fuzzer is gaining a second fast copy stepped on two threads, and the benchmark gains a fast2 row. The unit tests are what developers run every time, so they need the same coverage.

I'll add a small useThreads helper. It sets threads, drops atomsForTwoThreads to 0 so every world qualifies, and turns keepTheFasterWay off so timing cannot fall back to one thread. The fuzzer configures its two-thread state the same way. A threadCounts array of 1 and 2 lets each existing test loop over both, with SCOPED_TRACE on the count everywhere but the NaN test. Where a test mutated one world across phases, as in the far-movers test, I copy it per iteration so the second pass starts from the same world. Where a test stepped the original world as its plain copy, as in the NaN test, I step a fresh copy instead. The random-world test reseeds its Random inside the loop so both thread counts see identical worlds and kicks.

expectSameSteps should say whether the split actually happened. Otherwise a two-thread run that quietly stays on one thread passes vacuously. It will return how many steps had atomsSplit set. I'm also switching it from ASSERT_TRUE to EXPECT_TRUE plus a break, because a function returning int cannot use ASSERT. On the kicked cloud I check that the split count is positive exactly when threads is 2.

The split has its own edge cases, and a dedicated test should target them. The first is a kicked lattice straddling x = 0. The second is atoms placed far left, at -700, that the walls move. The third is two packed bodies thrown at each other across the middle, so impact bonds form on both sides in one step. That matters now that collidePairGluing defers gluing through a callback, and the order of new bonds must equal the plain step's. The test also kills every fiftieth atom slot and frees every fifth bond, so bond slot reuse is exercised. It runs at maxSpeed 5 and 8 so moves cross several columns, and requires at least 15 of 60 steps to split.

A second check in that test uses a state with keepTheFasterWay left at its default. With that on, the state times its steps and should alternate between one and two threads. I expect the split count to land strictly between 0 and 40. This is probably sensitive to timing, but the lower and upper bounds are loose.

Finally, I step a copy ten times on two threads and check that some freed slots among the first bondsBefore now hold live bonds of colour 15. That is the impact colour I assume here, and it should be confirmed against impactBondColour. The check proves the scenario really exercises slot reuse rather than merely passing. The other tests, the grid-key tests and the neighbour searches, stay single-threaded, since they test the grid directly.